The call-route tests still treat the signed-in key as two separate values: one held by the auth state and one held by the backend client. Now that the key has only one home, the check that a 401 for an older key must not undo a newer sign-in no longer tests anything real. It sets the newer key before the request is sent, so no race ever happens. The tests should sign in the way the program does. The 401 case should reproduce the real interleaving and confirm that the newer sign-in survives in memory, in the log and in the sign-in file.

The fixture's SignIn calls SetAPIKey, then SetCurrentUser, and only then util::SetGlobalAPIKey. That order treats the auth state's key and the backend client's key as two copies to keep in step. The key now lives only in the backend client, behind its own lock, which is taken inside authMu. So the fixture, and the signed-out redirect check that sets a key without a user, should set the key through util::SetGlobalAPIKey and nothing else. The key goes first, then the user.

The existing A401ForAnOlderKeySparesTheNewerSignIn only worked because the two copies differed. It put "newer-key" into the auth state while the client still sent kKey, fetched the page, and checked that the status was 200 and that the key and user were still there. With one key, that setup sends the newer key itself, and the 401 would refuse the current key. The case it claims to cover really happens in time: a request leaves with the old key, a new sign-in lands, and then the 401 arrives. The test has to build that sequence.

I will have the simulator answer each of the three paths with 401 and a two-byte body of {}. The body is trickled at 1000 ms a byte through the --slow and --trickle-ms options, which probably exist already but are worth a look. The page fetch runs under std::async, so the test thread is free while the response is still arriving. I wait on NextRest until the simulator has the request. That lets me check that the path starts with the expected prefix (a query string may follow) and that Authorization is "Bearer " plus kKey. Only after that do I call SignIn("newer-key", "Nia Newer") and persistSession. The slow body is what keeps the handler waiting past the sign-in without needing any sleep in the test. Calling persistSession before the request as well puts the old key on disk first, so the later file check means something.

For each case, under SCOPED_TRACE, the test pins down several things. The page still renders with status 200. The log contains "Session kept: the refused key is no longer the signed-in one" and does not contain "Session cleared due to API error". GetAPIKey and util::GetGlobalAPIKey both return "newer-key". The current user is Nia Newer, which shows that the newer record survived, not just some user. The sign-in file still contains "newer-key", because the 401 path must not remove or rewrite the file the newer sign-in just wrote. Comparing the refused key with the current one under authMu, which also orders writes to the file, is what the production side has to do. The test checks the outcome, not the mechanism.

This needs <future> for std::async. The test takes about two seconds per case because of the trickle, which is acceptable for three cases. Since the pending future is read before each loop iteration ends, no thread outlives its iteration.